The output coding of the composed tracks (a run code plus a running counter applied to every byte) is written out separately in several places. The composer's track coding header has the encoder and a decoder, the front end has its own decoder, and the test output reader repeats the loop inline. MIDI chunk constants and checks are copied too. All of these must agree for a song to decode. They should be defined once and shared, so the composer, the front end, the decodeout tool and the tests cannot drift apart.

At present the composer's track coding header declares kTrackCountOffset as 11, along with an OutputTrackCoder class. That class stores each byte as (plain − runCode − curD) mod 256, with curD starting at 1 and raised before each byte, capped at 255. The same header declares a DecodeOutputTracks that adds the two back. The front end's DecodeOutputTracks and the test reader's ReadComposerOutput each carry another copy of the same counter loop. decodeout has its own big-endian reader, tag check and chunk walk. That is four statements of one scheme, and a change to any one of them would quietly break decoding in the others.

I am moving the coder and the track-count offset into a shared formats module, formats/output_coding.h. In the composer namespace I keep `using` aliases for them, so that TrackWriter's callers and the composer code keep compiling without edits. I am dropping the composer-side DecodeOutputTracks, because the shared undo function covers it. The front end's decoder should now report failure when the decoded bytes do not form whole track chunks, which is what happens with a wrong run code. decodeout then needs to check the header length and the chunks itself. The chunk tag and length helpers should also live in a shared MIDI bytes header, and the composer's meta constants should come from there. The old running-counter test in TrackCoding no longer belongs with the composer code. The coding tests should move to the shared module and pin down three things: the counter's first value of 2, the cap of 255, and that encoding followed by undoing gives back the plain bytes across a long span.